The POSIX and Windows folder walkers each keep their own copy of the bookkeeping that runs alongside the totals: building the relative path of the current folder, recording subtree figures, skipping folders that a copy has already finished, and marking folders complete when their figures match the source. The two copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that bookkeeping defined once and shared by both walkers, with each platform's walking behaviour left exactly as it is today.

Today each walker source defines its own `WalkContext`. It holds an optional `record` map, an optional `source` map with its `complete` set, the relative `path` and the `depth`. Its `tracks()` returns true when recording or measuring and `depth` is below `FolderWalk::subtreeDepth`. Inside the directory branch, both walkers append a name to `path`, joining with '/' only when the path is non-empty. Both check whether the folder is in `complete` and also found in `source`. If it is, they add the source's figures and trim `path` back. After recursing, they compute the folder's own totals, call `insert_or_assign` into `record`, and add the path to `complete` when the `source` entry equals those totals. The POSIX file also has a private `difference` helper, while the Windows walker computes the same difference inline.

That logic is the same in both files, apart from how the entry name becomes a `std::string`. So I move the struct into a shared header under a detail namespace and give it small operations. `enter(name)` appends the name and returns the previous length. `leave(length)` trims back to that length. `finishedEarlier()` returns a pointer to the source totals when the current path is complete and known, and null otherwise. `finished(own)` does the recording and the complete-marking. `difference` moves into the same place. Each walker keeps its own traversal, its error handling, and its own name conversion before calling `enter`. A single cross-platform walker is not what the code suggests: the descriptor-based `openat` walk and the wide-string Windows walk differ too much.

I must keep the existing differences between the two walkers. On POSIX, `++totals.folders` for a finished-earlier child happens inside the skip branch, because the count is taken later in the normal path. On Windows it already happened before the check. POSIX keeps its `restore` lambda, now calling `leave`, so the early `continue` and the open-failure path both trim the path. Returning a pointer from `finishedEarlier()` keeps the old rule intact: a folder that is in `complete` but missing from `source` falls through and is walked normally. `finished` has to keep assuming that `complete` is set whenever `source` is, as the old code did. `enter` is only called when tracked, and the returned length is only used in that case, so an untracked walk never touches `path`.

Both walker files need the new include and using-declarations. The rest of the Windows function, past the recursion, should end up calling `finished` and `leave` in the same way; I still need to look at it. The shared header has to build on both platforms, so it must not depend on anything that is guarded by `Q_OS_WIN`.

Tests should pin down a few things. Recorded subtree keys are '/'-joined relative paths, with no leading separator. Nothing is recorded at or beyond `subtreeDepth`. A folder whose measured totals equal the source's is marked complete, and one that differs is not. On a second measure, a complete folder is skipped and its source figures are added, with the folder itself counted once. Totals should be identical to a full walk on both platforms.